The run-control tests are split into many tiny cases. Several of them repeat the same setup only to check one more fact about the same action. Reset has three separate cases. The halt and opcode-zero stops have two, so do the Go breakpoint checks, and the sliced-Go checks have three. This makes the suite longer and harder to read, and the links between these facts get lost. I want related checks grouped into fewer cases that tell one story each. Every behaviour checked today must still be checked, and a failure must still say which fact broke.

Right now each fact about reset has its own test. One checks the documented register and flag state, one checks that a second Reset leaves the same state, and one checks that Reset(true), the window path, leaves the focus alone while a plain Reset logs "focus Go" twice. Go has the same split: one test checks that it stops on a breakpoint and starts from one, and another runs the same breakpoint setup again only to check the first four display log entries. Sliced Go has three tests, for stop order, a halt between slices, and a reset between slices, and each one rebuilds the run. The cost is mostly noise. The facts belong together, and keeping them apart hides that.

My plan is to fold each group into one test and keep every assertion. When an assertion used to be explained only by its test name, I give it a streamed message instead, such as "a reset from the window leaves the focus alone" or "a halt between slices stops at the next". A failure still names the broken fact. I'm not using parameterised suites here, because the steps run in sequence and depend on each other. Plain straight-line tests with messages fit better. The sibling test files for the parser, the disassembler and the terminal are getting the same tidy-up, so the style stays consistent.

Merging creates state carried between steps, and I have to deal with it. In the reset test, the dirty state before the first Reset comes from running Instruction() rather than writing R1 directly. That gives realistic state and lets me drop the old "reset twice" setup. I clear the display log before that first Reset so I can expect exactly two "focus Go" entries. Then I take a copy of the state, call Reset(true), and the count must stay at 2 while the registers, loaded, and haltRequest match the copy. That single step covers both idempotence and the window path.

In the halt/opcode-zero test, the first half ends with Go stopped at the halt opcode, so the machine is probably left halted. A halted processor ignores Go, so I must call Reset() after placing 0x0000 at kStart. Without it the second Go would do nothing and the error count check would fail for the wrong reason. In sliced Go, the first run leaves the breakpoint at kStart + 2 in place. I call breakpoints.Clear() before the next BeginGo so that the following ContinueGo is still expected to return true, rather than the breakpoint stopping it. The third run starts from wherever the halt left the PC, and that is fine because the Reset in that part brings PC back to kStart before the PC check. I also add a named zero-duration constant for the slice budget, since it is now repeated throughout one test.

The Go breakpoint test takes the display-order check. I clear the log just before Go and check the first four entries, "registers", "dim", "focus Halt", "clear line". The later checks, for "focus Go" last and the second Go coming round to the breakpoint again, stay unchanged. The instruction-in-the-middle test gets a small loop over the two clock press/release pairs. Its expectations stay as they are.

In the end the tests should pin down the same facts as before. That means the exact reset values and idempotence, the two "focus Go" entries from a plain reset against none from Reset(true), a silent halt that reports line 40 and ends on "focus Reset", the single "Unknown operation 0X00:Processor halted" error, the start-of-Go display sequence, the breakpoint round trip with three instructions, and the three sliced-run outcomes including that a new BeginGo succeeds after reset.